Two test files each carry their own nearly identical Port wrapper that counts port accesses and does something at the Nth one. One raises SIGTERM mid board search, the other runs a callback mid command. The duplication should go. Both tests should share a single wrapper so the counting lives in one place and the next test that needs a mid-run hook can reuse it.

In the run test, SignalAtAccess wraps a Port and forwards Out and In to the inner port. It bumps a counter after each access and raises SIGTERM when the counter hits the given number. The form-busy test has TappedPort, which is the same class except that it calls a std::function instead of raising. The only difference is the action, so SignalAtAccess is just TappedPort with a fixed lambda. I'll move TappedPort into its own header, tapped_port.h, include it from both tests, and delete the local copies. Then DuringTheBoardSearchTheSearchEndsThenTheBoardIsPutDown builds a TappedPort on *recorder_ with 200 and a lambda that calls ::raise(SIGTERM). I could make the signal class a subclass or keep it as a thin alias, but a second type adds nothing.

The behaviour has to stay identical. The count is incremented after the inner access, for In as well as Out. The callback fires exactly once, at equality with `at`. Since TappedPort's comparison is the same ++ then ==, the run still gets SIGTERM after its 200th access. The comment about a kill landing during the board search moves to the call site. The new header needs to include the Port interface along with <functional>, <cstdint> and <cstddef>, and it should stay in the zelkor::testing namespace. The build probably needs no change for a header-only file, but that still needs a look. The existing tests still pin the behaviour down: Run returns 0 and the board ends up put down.